The skinned drop-down lists in the editor behave differently depending on the desktop style. Under some styles the list opens on top of the box, with the current entry under the pointer. Where each entry lands then depends on which entry is showing, so a quick click aimed at one entry can pick another. The list should always drop below the box, whatever style the desktop uses.

SkinCombo is a QComboBox with its own item delegate and colours, but it takes its popup placement from whatever style the application runs under. Placement is decided by the SH_ComboBox_Popup style hint. Where a style answers non-zero, the list is positioned over the face so the current item sits under the cursor. That makes entry positions shift with the selection, and it is what causes mis-picks. I don't want to restyle the whole widget or replace the desktop look. The cleanest fix is a QProxyStyle that forwards everything to the base style except that hint, which it answers with 0 so the list drops below.

One proxy instance is enough for every combo. I'll keep it in a static QPointer, parented to the QCoreApplication instance so it is destroyed with the application. The QPointer lets it be recreated if the application object is ever torn down and rebuilt, as can happen between tests. The constructor calls setStyle with it before anything else. A test should open a SkinCombo's popup with a non-first item current, and check that the view's top sits at or below the combo's bottom edge, and that clicking a given row selects that row.